The reply-layout tests decode each frame over two different pre-fills to learn which buffer positions a layout writes. The coverage query that the tools rely on is never checked against those expectations, so the two could drift apart without any test failing. A second gap: when one layout row writes a run of whole bytes whose end is miscounted, the overrun stays hidden as long as a later row overwrites those bytes, and it would only surface if the rows were reordered. Tests should pin down both: coverage agrees with decoding, and no two rows set the same byte.

Today `expectWritten` builds the expected set of positions from the given ranges with `positions`. It decodes the frame with pre-fill 0x11 and with 0x11 + 0x80, and treats a position as written if it holds the same value after both. That checks the decoder only. The tools answer "which bytes does this reply fill" through a separate coverage query in `reply/coverage.h`, and nothing ties that answer to the decoding. If the two disagree, the tools report the wrong positions silently.

The cheapest way to close that gap is to ask the coverage query inside `expectWritten` itself. Every layout case that already passes through there then checks coverage as well, with no second table of expectations to keep in step. I fill a `bool covered[reply::kReplyBufferSize]` from `reply::LayoutCoverage(model, receiveArea(frame).data(), covered)` and compare it position by position with `in`, naming the position on failure. Passing the received frame matters: a layout that chooses between branches by frame content has to be asked about the same frame that was decoded.

The second problem is harder to see by decoding. Suppose a Copy or Zero row's `count` is one too large. It writes a byte that belongs to the next row, and the next row overwrites it, so the final buffer looks right. A reordering of the rows would expose the bug later. So I want a structural check. For every path through a layout, no whole byte is set by two rows.

A layout's rows are not a flat list. An Include row stands for another layout's rows, and a ChooseBy row means one of two alternatives. If I flattened everything into one list, the two branches of a ChooseBy would often write the same bytes legitimately and produce false failures. So `pathsOf` expands Include in place and forks on ChooseBy, concatenating each head path with each tail. A path is the sequence of rows actually run for some frame. This grows multiplicatively with the number of choices, but the layouts are probably small enough for that not to matter.

Which rows count as setting a whole byte? Copy and Zero cover `out` to `out + count - 1`. Set, Flag, Map and Pack each set the single byte at `out`. PayloadToEnd runs from `out` to `out + kMaxFrameIndex - src + 1`. Bit-field and OR rows build a byte in place from what is already there, so two of them sharing a byte is normal. They get the empty range {1, 0}, and the loop guard `r.first <= r.last` skips it. I should confirm that every range stays inside `kReplyBufferSize`, since `setBy` is indexed directly. I should also check that the PayloadToEnd end matches what the decoder really writes.

To reach every layout, I walk models 0 to 24 through `GroupForModel` and skip nulls. I deduplicate groups by pointer, because several models share a group. I also skip reply codes whose `byReplyCode` entry is null. For each path, `setBy` records which row last set each position. A second setter fails with the group name, the code, the position and both row indices, so the failure points straight at the miscounted row.